Opening a project ignores the format index it is given: every file is read as the current layout, so ".tv4d" files and the third- and second-generation ".tvd" files are misread or fail part way. There is also no way to read a single stage file back into a staged project. Opening should honour the chosen layout (indices 2 to 4), leave the format marks showing which layout the data came from, and read a stage file into the open project without emptying its tables. Users need to open their older projects and staged work without losing data.

Right now the opening constructor discards `formatIndex` with a cast to void, and its comment says the older layouts are handled by a separate import. `readFile`, `readHeader`, `readTables` and `readEarthPressure` assume the current layout throughout. They always read the stage count, the moment-EI and tieback counts, the repeated active width, the two factors of each curve set, and the surcharge table. After reading, the constructor sets `OldFormatMark` false and both current marks true, whatever the file was. `StageCount` is taken from the file as it stands, so a zero or a large number passes straight through.

The older layouts are mostly the current one with pieces missing. A separate reader per generation would duplicate almost all of this code, and the copies would drift apart. I'd rather keep one reader and gate the missing parts on a small set of per-layout switches. The switches are: whether there is a stage count (and a continuation block), whether moment-EI curves and surcharges have counts, whether tiebacks exist, and whether soil layers are given by thickness. The layout-specific pieces, namely the switch table, reading layers by thickness and building surcharge rows when a layout has no table, belong with the older-project reader. I'll also move the local `TCellReader` out into its own header so that code can use it too.

The format is held in a member `m_format`, clamped between the current layout and the second generation. It is set back to current once reading is done so that nothing that runs later, the writer for example, sees an older layout. The marks are set before that reset. `OldFormatMark` is on only for the third generation, `CurrentFormatMark1` stays on, and `CurrentFormatMark2` is on only for the current layout. When a layout has no counts, the moment-EI and tieback counts become zero, so those tables are emptied and their apply flags turn off. The curve-set factors keep the value 1 they are given before reading. The repeated active width is skipped with the tiebacks switch. The second generation holds one problem, so `readFile` returns before looking for the long-term continuation. Where a stage count exists, it is clamped to 1..`kMaxStages`, so a file's zero or oversized count still yields a stage count the project can use.

Reading a stage file is the other need. It needs its own entry point that reads one block into the existing tables without emptying them. It catches `EInOutError` and returns the message while keeping what was read, restores the current format, and fills minimum rows. It should still throw when the file cannot be read at all, which the `TWordReader` constructor runs before the try block probably already does.

Beyond this file, the header comment has to describe the four indices and the stage-reading call, and `kMaxStages` has to be defined. The writer needs a stage block kind, and `Save` must refuse older extensions. Otherwise a file saved under an older name would be read back in its old layout. `StageText` should write each stage file for the reader to consume.

Tests should open a sample of each older layout and check the counts and tables. Tiebacks and moment-EI should come out empty and the surcharge rows should be built where the layout has none. Layer rows should come from thicknesses, and the format marks should match the layout. A stage count of 0 or 9 should come back as 1 or 5. After opening an older file, saving under a current name should round-trip. A truncated stage file should return a message and keep the rows already read.